In text mode, a snapscan command that fails can exit without any closing line at all, and that is worst when it runs quiet. Cron then mails nothing that says the run failed or why. A failed run should always end with a visible line giving the exit status and the first failure's phase and cause.

Right now Output::Done returns at once unless m_json is set. Text mode therefore depends on each command printing its own closing line. When a command fails before it reaches that line, or never prints one, a quiet run leaves nothing behind for cron to mail. Done already runs on every path and already knows m_failed, m_failedPhase and m_failedCause. That makes it the one place that can supply a fallback line. I don't want every caller to add its own error line.

The fallback must not repeat a closing line that was already written. So I add SayClosing, which sets m_closed and calls SayAlways. EmitSummary switches from SayAlways to SayClosing for the job summary. In text mode, Done then sets m_done and writes "snapscan: failed (exit N)" only when status is nonzero and m_closed is false. The ": phase: cause" part is added only when a failure was recorded. Successful runs stay silent here.

Tests should cover a failing quiet run with no summary, which must print the line. They should check that a job which already printed its summary gets no second line. They should check that a status of 0 adds nothing. And a second call to Done must still write nothing.